A generation poem (字辈) in a .cbk book is assumed to begin at the first generation (第1世). Many clans' poems begin further down the line, for example at the 45th generation. Books need to record the generation at which their poem starts. That value has to survive a save and reopen. Books written under the earlier schema must still open as before, and they must be brought up to date when they are next saved.

At the moment the writer's book statement replaces the single book row with nine bound values, ending with the generation poem. A poem's starting generation has nowhere to be stored, so every book is read as starting at 第1世. I'm adding an eleventh column, poem_first_generation, with DEFAULT 1. The statement gains ?10, and WriteBook binds data.poemFirstGeneration into it. The reader picks its SELECT by user_version. For an older book it selects a literal 1 in that position, and it rejects any value below 1 or above kMaxPoemFirstGeneration as a damaged book.

The problem is existing files. Their book table has only the old columns, so an eleven-value INSERT would fail against it. I could rewrite the whole book on open. Instead, WriteChanges calls cbk::Upgrade inside the transaction it already holds and before the Writer prepares its statements, because those statements are compiled against the table's shape. Upgrade adds the column and sets user_version, and it does nothing when the version is already current. If the save fails, the rollback leaves the old file untouched. An upgrade error is passed through as the result so that the existing failure path reports it. The tests' FillBook should use a non-default start such as 45 so the round trip proves the value is carried. A schema-1 fixture should open as starting at 1, and after a save it should reopen with the new column.